Labels in the main scene are centred by putting their centre at half their local size. When such a label is rotated, it does not turn about the middle of its letters, so it wobbles off its position. The drawn letters start some way below and to the right of the text's origin, by an amount that depends on the letters and the size. Centred text should keep the middle of its glyphs on its position at any rotation.

MyString owners centre text with SetCenter(GetLocalSize() * 0.5f). With SFML 2, the native text draws its glyphs at an offset from the origin, which getLocalBounds reports as left/top. In the String wrapper, GetLocalBounds returns that rectangle with the offset included, so half the local size is not the middle of the ink. The text then rotates about a point that is off by that offset, and the label drifts as it turns. My fix is to shift the native text by minus the bounds' left and top, which puts the letters' top-left on the origin. GetLocalBounds then becomes 0,0 to width,height. The offset depends on both the letters and the character size, so the realignment has to run again in SetText and in SetSize. It cannot be done once at construction.

The other option is to make every owner compute its centre from the bounds' left and top. That spreads the same correction across all callers and is easy to forget. Fixing it where the native text lives keeps the meaning of "half the local size" true for everyone. GetRect and the rendering code probably need a look, to confirm the native position does not clash with the wrapper's own transform.

The test draws "Hallo" in black with its centre at half its local size and its position at (100, 60). It renders at 0, 90 and 180 degrees offscreen. For each angle it finds the bounding box of non-white pixels and expects that box's midpoint within one pixel of the position. Checking several angles matters because a wrong pivot shifts the letters a different way at each angle.